On Windows, IdentifyPath and IdentifyPathTarget are two nearly identical copies of the same routine. Each converts the path to a wide name, opens it for attributes only with full sharing, reads the handle's file information and closes it. The only real difference is whether a reparse point is followed. Because of the duplication, any fix or adjustment to the open has to be made twice and can drift between the two. I want a single place that defines how a path is opened to identify it, with both functions keeping their current behaviour.

Both functions do the same work today. They call FileName to get a wide string and return an empty FileId if that fails. They call CreateFileW with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and return an empty FileId on INVALID_HANDLE_VALUE. They then pass GetFileInformationByHandle's result to Identity and close the handle. IdentifyPath also passes FILE_FLAG_OPEN_REPARSE_POINT, so it identifies a link itself. IdentifyPathTarget leaves that flag off, so the open resolves to the target.

I'll move the body into a file-local static helper that takes the extra open flags and always ORs in FILE_FLAG_BACKUP_SEMANTICS, which is needed to open directories. IdentifyPath passes FILE_FLAG_OPEN_REPARSE_POINT and IdentifyPathTarget passes 0. I prefer a flags parameter to a boolean: it maps directly onto the CreateFileW argument and reads plainly at the two call sites. The helper gets a comment saying it opens for attributes only with every sharing mode, so it never keeps another process out. That constraint is easy to lose when someone edits the open later.

Behaviour should stay exactly the same, including the empty FileId on a failed name conversion or open and the handle always being closed after the query. A test should confirm that for a symbolic link IdentifyPath and IdentifyPathTarget still return different ids, and that the target id equals IdentifyPath of the target itself. It should also check that a directory can still be identified and that a missing path gives an empty FileId from both functions. Callers need no change.